On the Windows build, HTTPS downloads should be refused when the server's certificate is not trusted: self-signed, unknown root, expired, naming another host, or revoked. In that case the caller should get an access-denied outcome, and no headers or body should reach it. A revocation server that cannot be reached should not fail an otherwise good certificate.

Today every head line goes straight from libcurl's header callback to the observer. Nothing checks which server sent it, and a head can come from a new server after a redirect. So I plan to add a private AcceptPeer(line) to Service that the header handling calls before passing a line on. When the current head is not yet marked peerChecked, it asks PeerCertificateCheck for a verdict on the handle. On Refused it sets peerRefused and finished and returns false. That aborts the transfer with CURLE_WRITE_ERROR, which FinalEvent maps to AccessDenied, and OnCompleted reports CURLE_PEER_FAILED_VERIFICATION. A blank line clears peerChecked, so the next head is checked again.

Putting the check in the header path rather than in a TLS setup hook keeps it per head. It also works when there is no Schannel session yet, as with plain HTTP or a proxy's answer. There the verdict is not Trusted, so checking repeats on later lines. Other back ends return NothingToCheck and rely on libcurl's own verification. I still need to wire the call into HeaderCallback.cpp and check that both flags are reset for each transfer. Tests should use each TlsServerUrl kind: trusted and revocationoffline succeed, and the rest end in AccessDenied with nothing delivered.